When an undo or redo finishes in the fleet overview, the table is refreshed and re-sorted, but nothing points at the model that changed. With many rows, the user has to hunt for it. The table should bring the first file the step touched into view and select its row.

After a cell edit, the table's row should say exactly what reading the file back would say. Applying a change to many models should also leave the table, history and editor in that same state. Then the long, cancellable undo of such a change can be tested directly.

Today `ApplyPrepared` runs the change and records the step in `history_` itself. It then rebuilds the affected rows. It maps row names to indices, walks `outcome.files`, and rereads each file whose kind is `Written` through `ReadFleetRow`. After that it calls `Rematch`, `Reorder`, `UpdateStatus` and `ShowHistory`, and refreshes the editor when the editor's current file was among those written. Nothing outside this flow can hand the controller a finished `ChangeStep` and get the same bookkeeping. That makes a test of undoing sixty files awkward: it would have to drive the whole preview dialog just to seed the history.

I'll move that bookkeeping into a member that takes the step, `OnChangeApplied(ChangeStep)`. `ApplyPrepared` calls it right after `ProgressEnded` and before its message box. The new member rereads rows from `step.files` rather than from the outcome. The step's files are, I expect, exactly the ones that were written, since undo restores their `before` bytes. I should confirm that `ApplyChange` adds a `StepFile` only for written files, so that a skipped or failed file never triggers a reread or an editor refresh. It captures the editor's `currentFile` itself. It has to compute whether that file is among the step's files before `history_.Record(std::move(step))`, because the step is gone after the move. The test can then build a step with `ApplyChange` on its own targets and pass it in.

For cell edits, the row is currently patched field by field. The code sets model, speed text and bytes, and clears `misread`. It leaves `read` and any other field as they were. I'd rather have one helper next to the preview code, `WrittenRow`, that builds the row a reader would produce from a preview row's `after` bytes. It sets name, `read`, model, speed text and bytes, and leaves `misread` empty. The operation test can then compare a real reread against it, including bytes and an empty `misread`. That pins the claim "written as the writer writes: read as written" in one place instead of in a comment. The Windows-1252 refusal message only gets rebuilt by appending pieces. Its text stays the same.

The visible fix is in `StepDone`. While it moves each job row into `rows_`, I'll remember the index of the first one found, in `job.rows` order, as a `std::optional<std::size_t>`. After `Reorder` the sorted order lives in `shown_`, so I look that index up there. If it is present, I call `view_.ShowCell(position, -1)`, with -1 meaning the whole row rather than a column. This has to come after `Reorder`, or the position would be stale.

There are two edge cases. If no job row matched a table row, `first` is empty. I search for `rows_.size()`, which no index equals, so nothing is shown. If a filter hides the row, it won't be in `shown_` and likewise nothing moves. I'm choosing "first written" over "all written" because the view selects one cell. The job order is the step's file order, which is predictable enough.

Tests should check that after undoing the Truck.zrb description edit, `view.shownCell` is Truck.zrb's row with column -1. They should also cover a sixty-file step seeded through `OnChangeApplied` and undone. Escape during the read phase should write nothing and leave the step undoable. Escape during the write phase should leave every file holding either its before or its after bytes.